The "choose an item" panel is supposed to accept either a file or a folder. Today the user can only pick a file. With a folder selected, pressing Open just navigates into that folder, so no folder can ever be chosen. Open on a selected folder should choose it. Double-clicking a folder should still go into it.

WidgetFilePanels::chooseItem builds a plain QFileDialog with DontUseNativeDialog, ExistingFile and AcceptOpen. Its comment claims the non-native dialog lets a file or a folder be chosen, but that isn't how it behaves. In ExistingFile mode, QFileDialog::accept treats a selected directory as a place to enter, not an answer. So Open on a folder descends into it and the dialog never finishes. Switching the file mode to Directory would fix folders but break files, and the native dialog offers no mixed mode. The cleanest fix is a small subclass in the anonymous namespace that overrides accept(). If selectedFiles() holds exactly one entry and QFileInfo says it is a directory, it calls done(QDialog::Accepted) directly. Otherwise it defers to QFileDialog::accept.

Double-click goes through the dialog's own activation path rather than accept(), so it probably still enters the folder, which is the behaviour I want to keep. Multiple selections don't arise in ExistingFile mode, but the size check keeps them on the base path anyway. I'll also fix the misleading comment. A test should pin down that selecting a folder and accepting reports that folder through the existing run() handling, and that selecting a file still works.